The results bench looks up the "ListView2" control in the main window as a plain QTableView to reach its ResultsModel. The results list widget is becoming a dedicated view type, so the bench has to keep finding that control and its model. Otherwise it stops measuring rows and store memory.

Right now the bench's run function fetches the results list with control<QTableView>(window, "ListView2"), takes its model(), and qobject_cast's it to ResultsModel. From that model it prints the row count and the store memory next to the elapsed time and peak RSS. Elsewhere the results list is being moved to a ResultsView class from output/ResultsView.h. If control<> looks up by exact type, or ListView2 stops being a QTableView, the lookup could fail or give back the wrong widget, and the numbers we rely on would be lost.

I'll include output/ResultsView.h and use control<ResultsView> instead. The QTableView include is then no longer needed, so I'll drop it. The model access stays the same. This assumes ResultsView still exposes model() returning the ResultsModel, which I'll check. I'm asking for the concrete type rather than relying on the base class, so the lookup is explicit about which widget it expects. A bench run should still report nonzero rows and the store size after the click.